Some sources no longer match the project's automatic formatter: calls that take a lock-holding lambda are wrapped by hand differently from what the formatter produces. I want these files to pass a format check unchanged, so that later real edits don't pick up unrelated whitespace noise.

In DuplicatesClean::cleanGroup, the two list.withLock calls, one computing walked and one inside the loop computing copy, break right after the opening parenthesis. The lambda then starts on its own line. The formatter, probably clang-format with the project's column limit, instead breaks after the assignment's equals sign and keeps list.withLock and the lambda header together on the next line. Nothing changes in meaning: the captures, the return type std::optional<CopyInfo>, the bounds check against group->children().size() and the early return when walked is false all stay the same. Only line breaks and indentation move.

The same wrapping pattern appears in LargeFilesClean::cleanCategory, and the reverse pattern appears in the duplicates scan, so I should reformat them in the same pass rather than hand-tune one file. I'll leave the lambda bodies as the tool lays them out and not fight it. No new test is needed for whitespace. The check is that the formatter reports no differences on this file and that the existing duplicate-removal tests still pass unchanged.